Opening a serial port for the device currently sets only 8N1 and the baud rate, and leaves every other setting as the port already had it. If another program left XON/XOFF, CTS/DSR or DTR/RTS handshaking, parity checking, error-char replacement or null stripping enabled, the link drops or alters bytes such as 0x11/0x13, or writes stall forever. The port needs to carry every byte value untouched, whatever state it was left in.

Right now PortOpen reads the current DCB and changes only BaudRate, ByteSize, Parity and StopBits before SetCommState. The records we exchange can contain any byte value. If a previous owner of the port enabled fOutX or fInX, then 0x11 and 0x13 get swallowed as flow-control characters. If it enabled CTS or DSR output flow, writes block when nothing drives those lines. fNull strips zero bytes, fErrorChar replaces bad bytes, and fAbortOnError makes I/O fail after a line error until someone clears it. Resetting the whole DCB to defaults would throw away settings we have no reason to touch. So I'll clear just the options that alter or gate data and keep the rest as it was.

DTR and RTS need care. I don't want to drop the lines outright, so a handshake mode (or RTS toggle) becomes plain ENABLE, and a line that is already on or off stays that way. A test should send all 256 byte values through an adapter that only echoes and check they come back unchanged.